The binary skeleton reader builds its keyed animation timelines (slot colour, bone rotate/translate/scale/shear, IK, transform and path constraints) with several near-identical loops. Each one repeats the same steps: the minimum-bytes check on the key count, the guard that frees the timeline on failure, the per-key curve record, and the offset of the last key's time. Because these details are copied by hand, it is easy for them to drift apart and hard to see the file format at a glance. I want one shared description of how keys are laid out, with every file reading exactly as it does today.

Today `ReadStridedKeys` handles the plain-float timelines. The caller reads the key count with its own hard-coded minimum and creates the timeline. The helper then reads the time, `values` floats times `scale`, and a curve unless it is the last key, and it adds the timeline using the frame `values + 1` from the end. The slot colour timeline and the IK timeline do not fit this, because their values are four bytes divided by 255, or a float followed by a signed bend byte. So they each have their own copy of the loop, with their own guard, curve handling and `framesCount - 5` or `- 3`. Transform timelines use the helper but sit in their own function, which is a copy of the IK one apart from the index field and the layout.

The duplication exists because the helper only knows about floats and takes a timeline that has already been made. I will describe a key's encoding in a small layout value instead. It holds the value count, the scale, and whether the values are floats, a colour or mix-and-bend. From that it can compute the minimum bytes and read one key's values. The shared reader then reads the count itself and asks a callable to create the timeline for that many keys and set its index. It has to work this way because the count must be known before the timeline can be created. IK and transform differ only in the constructor and the index member, so one template that takes the create function and a pointer-to-member covers both, and the call in `ReadAnimation` names them. The attachment timeline is not strided: it has string names and no curves. It moves into its own function rather than being forced into the layout.

I have to check that the numbers come out the same. For floats, the minimum bytes are 4 plus 4 per value, which gives 8 for rotate and path position/spacing, 12 for translate/scale/shear and path mix, and 20 for transform. Colour stays at 8 and mix-and-bend at 9. The last-key offset `values + 1` gives 5 for colour (values 4) and 3 for IK (values 2), as before. Scaling does not change either. Of the bone timelines, only type 1 uses `c.reader->scale`. Path position and spacing are scaled only in the modes the existing condition names. Colour and IK ignore the scale.

The guard now holds a `CurveTimeline*`, and each lambda returns its derived type, which converts to it. I still need to confirm that `TimelineGuard<CurveTimeline>` disposes a derived timeline correctly through the base pointer. In the slot loop the colour branch now reports through `read`, so I add a `!read` check there. Joining `ReadIndex` with the timeline `ReadCount` keeps the original order through short-circuiting. In the path loop the constraint data is looked up after the count, which is fine because the index has already been checked. An unknown timeline type still fails before anything is read.

Other places are being tidied in the same spirit. The encoder writes each constraint's head through one helper, and constraints collect their bones through `Skeleton_bonesOf`. None of these change the file format.

Tests should round-trip every timeline type and compare the times, values and curves. They should check that colour bytes come back divided by 255 and a negative bend survives. They should check that translate and fixed-mode path positions are scaled while scale, shear and percent-mode positions are not. They should check that each animation's last-key time is unchanged. Inputs truncated inside the keys of each type should still be rejected, and so should key counts too large for the bytes that remain.